The feature-report commands in CWendrake repeat the same setup over and over. Each one checks that the feature buffer exists, clears it over its full report length, and writes a byte into position 1 before sending. Each single-byte getter also repeats its own null-pointer check, read and copy-out. The copies have begun to differ in small ways, and every new command adds another copy to keep in sync. I want one consistent path for these commands, with no change to what goes over the wire or to the status codes callers receive.

Right now almost every command in CWendrake builds its report by hand. ConfirmMode, SetMode, EnableUart, DisableUart and PurgeFifo each check m_featureBuffer, return WendrakeCommandFailed if it is missing, memset it to zero over m_featureReportLength, and, apart from ConfirmMode, set byte 1. Then they call SetFeature with ByteReportLength. SetUartConfig, SetPinConfig and SetPinLatch do the same null check and memset before filling more bytes. GetMode, GetDeviceVersionMajor, GetDeviceVersionMinor and GetPinLatch all follow one pattern: return WendrakeInvalidParameter on a null out-pointer, call GetFeature with ByteReportLength, map a failure to WendrakeCommandFailed, and copy m_featureBuffer[1]. GetFeature clears the buffer itself too.

The problem is duplication, not wrong output. Nothing enforces the rule that every command starts from a zeroed buffer. A new command could easily skip the memset or the null check, and stale bytes from an earlier command would then be sent to the device. I want that rule in one place.

My plan is three small private helpers, declared in the header with a comment stating the invariant. ClearedFeatureBuffer returns the zeroed buffer, or nullptr when no buffer exists. SetFeatureByte clears the buffer, puts the value in byte 1 and calls SetFeature with ByteReportLength. GetFeatureByte checks the out-pointer, calls GetFeature and copies byte 1. The multi-byte setters keep their own filling code and only swap their null check and memset for ClearedFeatureBuffer. I considered folding the clear into SetFeature itself, the way GetFeature already clears. That fails because the callers fill the buffer before calling SetFeature, so a clear there would wipe their data. A separate step that runs before filling is the right split. GetFeature's own memset is replaced by a call to ClearedFeatureBuffer. It is safe to ignore the return value there, because GetFeature has already returned if the buffer is null.

I need to check that the return codes stay the same. A null buffer still gives WendrakeCommandFailed, because SetFeatureByte returns it when ClearedFeatureBuffer gives nullptr. A null out-pointer still gives WendrakeInvalidParameter before any I/O is attempted. ConfirmMode used to send an all-zero buffer, and SetFeatureByte with value 0 sends exactly that. DisableUart writes 0 into a buffer that is already zeroed, which makes no difference. PurgeFifo keeps its selector expression. The early returns stay in place: SetMode's range check, the checks on m_uartEnabled, and PurgeFifo's no-op when both flags are false. SetPinLatch still sends SetPinLatchReportLength, not the one-byte length.

The getter bodies I have not touched, such as GetUartConfig, GetFifoStatus and GetPinConfig, probably go through GetFeature directly, so they pick up the new clearing path without edits. The rest of ConfirmMode, where it reads modeState, stays as it is and may be worth a second look. The header needs only the three private declarations; the public API does not change.

A test should check the bytes actually sent to the HID layer for each single-byte command: the right report id, the right length, byte 1 as expected, and every other byte zero. The zero check matters most right after a larger report such as SetUartConfig has filled the buffer. The test should also check that each getter returns WendrakeInvalidParameter for a null pointer without any device traffic, and WendrakeCommandFailed when not connected. A read failure must leave the caller's output untouched.